The music spectrum page still names its widgets after their designer defaults: ToggleSwitch1_, pb1_, Button1_ and Button2_. Anyone reading the code has to work out that one is the rhythm on/off switch, one is the picture the spectrum is drawn into, and two are the previous/next effect buttons. This makes the frame harder to maintain, and other edit pages are getting the same clean-up. I want the member names to say what each widget is for, with no change in behaviour. The Qt object names stay as they are, since anything that looks widgets up by those names must keep working.

Today Tmusic_spectrum_frame holds four widget pointers with generic names. ToggleSwitch1_ is the toggle_switch whose clicked signal calls switch_clicked. pb1_ is a QLabel that shows the pixmap of the rendered spectrum. Button1_ and Button2_ are push buttons that call send(type_step, 0) and send(type_step, 1). Their labels, set in apply_texts, are the previous and next effect strings. The names say nothing about purpose, and they are used all through the file. They appear in record_arrived, set_switch, switch_clicked, start, stop, send, draw_background, draw_spectrum and setting_press.

So I am renaming them to rhythm_switch_, spectrum_picture_, previous_button_ and next_button_. The rhythm name comes from the keyboard comment in record_arrived, which speaks of switching "the rhythm" off, on or over. "previous" and "next" come from the step value and the text each button carries. The sibling indicator and backlight frames are getting the same kind of rename in the same pass, so the pages stay consistent.

One alternative the code suggests is to rename setObjectName too, so the object name matches the member. I am leaving the object name strings as "ToggleSwitch1", "pb1", "Button1" and "Button2". Something may find these children by name, such as stylesheets, a findChild call or a UI test, and I have not checked all of that. The object name is part of how the widget is found at runtime. The C++ member name is not, so only the member changes. I am also keeping the value_bar setting names and the Label%1 names as they are.

The members are declared in the class header, so the declarations there have to be renamed at the same time. That header is the other place to touch. I should grep the project for any other reference to these members, such as a friend, a test or a helper reaching into the frame. The other frames use names like ToggleSwitch1_ and Button1_ for their own members. I need to make sure I only touch this class and don't trip over the same names in them. The connect calls use the widget itself as the context object, and the show loop casts each pointer to QWidget. Both just follow the new names.

For edge cases, behaviour should not move at all. The switch still gets unchecked when master_on() is false or when start_capture fails. A step command is still sent only when the switch is checked. setting_press still refuses input while the switch is off. draw_background still takes its size from the picture label's geometry, so that geometry must still be set before draw_background runs in the constructor. The order stays the same. The destructor still deletes the same four widgets after the timers and labels.

A test should check three things. The frame builds and shows the four widgets at the same geometry. findChild by "ToggleSwitch1", "pb1", "Button1" and "Button2" still finds them. Clicking the next button while the switch is on sends rhythm_step with value 1, and while it is off sends nothing. A check that setting_press returns false with the switch off would also cover the renamed path in the setting bars.